A comment block in the agent configuration tests has one line that runs well past the width the rest of the file keeps. The same is true of an NtPath constructor elsewhere. This makes the text awkward to read and diff. The lines should be rewrapped to the usual width with the wording unchanged.

The comment above ACopyOfTheSameSizeAndWriteTimeIsSeen explains why a deployed copy keeps its source's size and last-write time, so that only its change time separates it from the reading the process keeps. It then describes configuration A (job executor running, work directory "work") and its copy B (stopped, "wrkb"). The A/B description starts at the end of a line instead of on a fresh one, so that line overflows while its neighbours stay wrapped. I am only reflowing it. The sentence about the change time ends on its own line, and the A/B description wraps onto two more. No words change, so the test's meaning and the case data below it stay exactly as they are.

The NtPath constructor in the other file has the same overlong-line problem. There I move the initializer for valid_ onto a continuation line. This is whitespace only and does not change behaviour. No test needs to change. The existing tests should still build and pass, since nothing they exercise is touched.